Several settings and file-writing tests need to check how the program behaves when the disk fills up partway through a save. Today there is no shared way to set that up, so each test that wants it has to arrange the conditions itself, and a mistake there can kill the test process or leave the limit in place for later tests. The shared test-support header should offer a scoped full-disk simulation that undoes itself afterwards, and the existing scoped helpers there should be tidied to match.

The support header has two scoped helpers. VariableTemporaire sets an environment variable and puts back the old value, or unsets it, when it goes out of scope. LocaleTemporaire saves the current default QLocale and restores it in its destructor. Nothing here simulates a full disk. The settings text test file pulls in csignal and sys/resource.h, so it probably arranges that by hand. I want a third scoped helper beside the other two so any test can use it.

The simplest reproducible "full disk" on POSIX is to lower the soft RLIMIT_FSIZE. Any write that would grow a file past that many bytes then fails partway, just like a full disk. Past that limit the kernel also raises SIGXFSZ, whose default action ends the process. So the helper sets SIGXFSZ to SIG_IGN, which makes the write fail instead of killing the process. It keeps the previous handler and the previous limit. It lowers only the soft limit and leaves rlim_max alone. The destructor can then raise the soft limit back without privileges, and restores the handler.

Member order matters. The saved limit is filled in by a default member initializer and the handler by the initializer list. Both are set before the constructor body reads avant.rlim_max. I am also shortening the other two helpers. LocaleTemporaire can become a struct whose default-constructed QLocale member already holds the old default, because members are built before the body calls setDefault. So its behaviour does not change. VariableTemporaire's destructor keeps the same two branches in one expression.

The inline setup in the settings test should move to this helper. A test should check that a save under a tiny limit reports failure instead of leaving a silently truncated file. Later tests in the same run should be able to write normally again.